When the command line writes a day's outputs, the ledger gets the summary CSV and the PDF but no list of the cracks found, so users have no per-crack table. A "ひび割れ_<day>.csv" list should be written next to every summary. Because it is one of the ledger's own files, "--out" must never overwrite it.

The command-line test table describes each case by its arguments, its expected exit code, the path it prints and the files it makes. After a run it compares the files under the program folder with row.made. Today a successful run that writes a "集計_" summary leaves only the PDF beside it. Once the crack list goes out wherever a summary does, every successful row would fail the file comparison. I won't add the crack file to each row's made list by hand. Instead the check derives it: for each made name that contains "集計_", it also expects the same name with "ひび割れ_" in place of that prefix. This holds for the three-at-once case and for rows that write into out folders.

Two cases still need pinning down. With "--out {day}", writing into the day folder itself has to succeed with exit 0 and print "{program}/" + Pdf. With "--out" aimed at the day's own "ひび割れ_20221019.csv", the run has to fail with exit 1 and name that file, the same way it already refuses the record or No3CP.csv. The second case depends on isLedgerFileName treating the crack prefix plus ".csv" as a ledger file. The writer itself, probably in the ledger export, still needs a look to be sure it emits the list wherever it emits a summary.